Pressing Search in the Local pane for one channel freezes the window on a large recording index. The search runs on the GUI thread and its statement has no index to use, so SQLite reads the whole table. With months of record-plan files this takes far too long. Dropping the row of a file that has vanished should also stay a direct lookup. The search should use an index in every record table and give the same answers as today: matching rows in the order they were added, capped at the query's count. Files written by the older program must gain the index when opened and stay readable by that program.

Today SelectByChannel filters on devID, channelNo and recordType, keeps rows whose span meets the searched one (startTime<=? AND endTime>=?), orders by id and applies LIMIT. The only index on these tables is the file-name one. Nothing covers the channel columns, so the plan is a SCAN of the table, and on a record plan's index of hundreds of thousands of rows that scan happens while the operator waits. I mean to add a channel index on devID, channelNo, recordType, startTime and endTime, created with IF NOT EXISTS next to the file-name index in CreateTable. Old files then get it on open, just as they get the file-name index. A plain index does not stop an older program from reading or writing the file, and SQLite keeps it current whichever program writes.

Putting startTime after the three equality columns turns the span's upper end into a range on the index, so only that channel's entries up to the span's end are read. With endTime in the index too, rows that end too early drop out without a visit to the table. The results must still come out in order of id, so SQLite will probably add a temp B-tree to sort them. I accept that, because the rows it sorts are only the ones that match. I also rewrite the statement on the SQLite C API, stepping rows straight into VG_Record_File_Info, probably to cut the per-row cost of QSqlQuery. The early return when the limit is zero or less stays.

To make the plan testable I expose the statement's text as CRecordIndexDb::ChannelSql(kind), and the removal of a vanished file's row as DeleteByFilePathSql(kind). The new statement uses named parameters. The test helper PlanOf only binds one empty string per '?', so QSqlQuery would probably reject it as a parameter count mismatch. I extend PlanOf to find each distinct ":name" and bind it once.

The plan test runs once per table (ManualRecord, TimeRecord, Picture). Its first step must be SEARCH on the table's _channel index with devID, channelNo and recordType as equalities and a startTime range, and no step may be a SCAN. I check the first step and the absence of SCAN rather than the exact list, so a sort step for ORDER BY id is allowed. The removal plan must be exactly one SEARCH on the _fileName index.

A second test pins down the answers. It adds rows out of start order, mixed with rows of another device, another channel and another record type, and includes spans before, inside, bordering and after the searched one. The results must come back in the order added. A narrower span must keep only the rows that meet it, and with nMaxEntries at 4 the first four matches by id must come back. Then I add a file of the same name in another folder and delete the first file. The next search must drop the vanished row and keep the twin, now last because it was added later, and ManualRecord must hold only the twin's path. This shows the removal goes by full path, not by name.

The old-file test also has to show that opening a file written before these indexes existed adds ManualRecord_channel, Picture_channel and TimeRecord_channel. I match with an escaped LIKE because of the underscore. Along with this, the benchmark gets a record-plan scenario with a 100 ms goal per search, so the improvement can be measured and not just assumed.